A second start on folders already in use does not reliably bring the running window to the front. If it starts while the first is still starting, it can fail outright, and it can even take the name the first needs, leaving neither able to answer. A window whose name is held by a lingering program never starts answering, even after that program goes away. And at session end the bus closing can end the program before its own shutdown runs. Later starts should wait for the holder, hand over their startup tokens, and raise its window.

Today both sides build a GApplication subclass, HandOverApp, that carries startup tokens through add_platform_data and before_emit. The holder registers it under the hand-over id. If g_application_get_is_remote reports that someone else answers, answer_later_starts returns a failure and the caller prints it. The later start registers the same id, expects to be remote, calls g_application_activate and flushes the connection. If it finds itself primary, it fails with "the running program answers on no session bus".

That shape is the problem. Registering a GApplication means owning the name. A later start that arrives before the holder has registered becomes the primary itself and gives up. For that moment it also holds the name, so the holder's own registration sees a remote owner and stops answering for good. The same thing happens whenever a stale owner holds the name: the holder gives up once and never retries. Activation is also fire and forget. A flush says nothing about whether anyone received the request. Finally, the shared connection exits the process on close by default, so at session end the program would die before its own end had run.

I'd rather drop GApplication and speak the same org.freedesktop.Application Activate method directly. The holder calls g_bus_own_name with no flags, so the request is queued and the name comes to it once the current owner lets go. In on_bus_acquired it registers an object at the path derived from the id ('.' becomes '/', '-' becomes '_') and turns off exit-on-close. on_name_lost says on standard error why later starts cannot reach it: either the bus is gone or another program owns the id. on_name_acquired says so again when answering resumes. The status lives in a heap-allocated Answering kept for the life of the process, like the name. answer_later_starts becomes void, because failures are reported as they happen and not returned. To report them from this file, say moves out of the host into a shared header.

The later start takes the session bus without owning anything and calls Activate synchronously with NO_AUTO_START and a 15000 ms timeout, so a holder busy starting its page still gets time to answer. It passes desktop-startup-id and activation-token in platform_data only when they are non-empty. When the reply says the service is unknown or the name has no owner, it sleeps 100 ms and asks again, up to a 30-second deadline. Any other error fails at once, with the error's text.

Edge cases follow from this design. The holder returns the reply before presenting, and it presents only if a window exists. In the host, answering moves until after the windows are created, so the first request has something to raise. A malformed introspection string would leave the node null, so that case is reported and answering stops there. On the later start, the request variant is ref-sunk and released on every exit path, and so is the bus. The caller no longer builds a Status from answer_later_starts.

Tests should cover these cases. A later start launched just before the holder owns its name still raises the window and passes its tokens through. A holder queued behind another owner prints the "cannot bring this window to the front" message, then "later starts bring this window to the front again" once the other owner exits, and after that answers. With no holder at all, the later start fails after the wait with the "answers on no session bus" text.